The relay-credential issuer has its own hand-built routine for calling the relay service and reading its reply under the size limit. That duplicates what the shared bounded-body reader already does, differing only in that the service must answer with one exact "created" status rather than any 2xx. It also pulls server-layer helpers into the update-and-ICE code. I want the issuer to use the shared body-reading path, with the exact-status requirement and the reply limit kept, so the limit and status rules live in one place and the module stops depending on server internals.

Today `IceIssuer::issue` calls a file-local coroutine, `fetch_service_reply`. It builds a `LimitedBody` with `RELAY_RESPONSE_LIMIT` and wraps it in an `OutboundSink`. The head callback rejects anything other than `SERVICE_CREATED` with "Relay unavailable" before handing the head on to `on_head`. The coroutine then fires `perform_async` and bridges the callback back into the coroutine with `await_callback` from `server/blocking.hpp`. Apart from the status check, this is the same thing `read_limited_body_async` does, and the only reason it was copied is that `LimitedBody::on_head` hard-codes the 200–299 range.

So the real fix is in the shared reader. `LimitedBody` takes an optional expected status: if one is set, `on_head` accepts only that exact code, otherwise it keeps the 2xx range. `read_limited_body_async` gets a matching optional trailing parameter. A small awaitable wrapper, `await_limited_body` in `update/await_body.hpp`, lets coroutines call it directly. The issuer then becomes one call with the request, the limit and `SERVICE_CREATED`. This also drops the Asio `use_awaitable` include and the server/blocking dependency from this file. I could instead have kept the issuer's own sink and only reused `LimitedBody`, but the status override would still be duplicated and the server dependency would remain.

One behavioural edge: a wrong status now fails with the shared `kDownloadFailed` text instead of "Relay unavailable". The result still goes through `relay_failure(body.error())`, but I need to check what `relay_failure` shows the client, so a caller doesn't get a download-flavoured message. I keep the g++ 12 workaround: the awaitable is bound to a named local before the `co_await`. The request is now moved in, which is fine because it isn't used afterwards. Existing callers of `read_limited_body_async` must keep their 2xx behaviour through the defaulted argument, and that needs a look at every call site.

Tests should pin down four cases. With an expected status, a 200 is rejected when 201 is required, and the exact code is accepted. With no status given, any 2xx is still accepted. An oversized Content-Length or an oversized streamed body still fails under the limit. And a failed transport result reaches `issue` as a relay failure.